The application's command tests cover each specific New command, Open, Save All, Save, Save As and Generate, but nothing checks the framework's generic New or the main frame's Site Viewer. The framework's New should offer the sixteen object kinds by document name in a "New" chooser, and run the chosen kind's own New, landing on the right tab. Double click should choose as OK does, and Cancel should make nothing. The Site Viewer should load the sites from the database, its trees should follow saves, and an object already open in an editor should bring that editor's status tab forward.

Today the application-level test file drives the main window with each specific New command, checking its preconditions and the editor tab it lands on. It also covers Open, Save All, and the routed Save, Save As and Generate, plus what stays greyed and how an engine error is shown. ID_FRAMEWORK_NEW has no handler in the command map. Its neighbours route the ranges of New ids to OnNewObject, but nothing takes the framework's own New. The Site Viewer of CMainFrame, m_wndServiceBar, is not exercised from the frame at all.

The tests, though, are for the new handler and the tree behaviour. I am giving each entry of kNewCommands its document template id, and NewCommandOfTemplate maps a template back to its command. The chooser can then list the kinds and reuse the same New path, with the same preconditions and landing tab, and not open a template directly. A plain template New would skip the needs checks, such as a macro needing a site and a page needing a site and section. It would also skip the properties-tab landing. The test should pin that down. Picking "Macro" (index 1) and OK should give exactly one open document of OBJ_MACRO on tab 1. The dialog is titled "New" and its list IDC_NEWTYPE_LIST shows the sixteen document names in order, from Page to AdSpacer.

Edge cases come next. With only a site selected and no section, a double click on "Page" (index 0) must still run Page's New. That New refuses with the kNoSection message box and opens nothing, which shows the double click chooses and that the needs are honoured. Cancel must add no document and no extra box. I need to include wx/listbox.h for the list item.

For the Site Viewer, a derived fixture seeds a service (DbID 5, ServiceID 10), a section and a macro row 12 named "Menu". It binds the program's tree refresher so saves reach the frame. After ReloadSiteViewer the current site key is (5, service) and the macro tree reads "Menu  (:12)". Saving a renamed open editor must relabel the node "Main Menu  (:12)" and select it. RefreshObjectTree must add a new row only when given the matching type: an OBJ_PHOTO refresh leaves the macros alone, and an OBJ_MACRO one adds "Later  (:13)" sorted first and selected.

The tree side gains HandlesCommand and GetAppendedMenuCommand on QZTreeModel. QZTreeCtrl gains a context menu built from the model's resource and updated along the command route, an OnCmdMsg that routes the tree commands to the model, and a drag runner. For the status-tab case, MarkForPublish on an object held by an open editor should show "This object is already opened. You may perform this function from the status tab." and switch to tab 2, captioned "Status".

The editor services' ActivateEditorTab also needs pinning. It should return true for tab 1 of the active editor, false for tab 7 without moving the selection, and false once no editor is open. I include shell/QZServiceBar.h for GetTabTree, and I extend the file's header comment to name the framework's New and the Site Viewer.